Tests across the suite each make their own scratch folders in the system temp area. They do it in different ways: pid-suffixed names under temp_directory_path, mkdtemp templates with hard-coded /tmp, and a literal "/tmp/" in the path-limit test. Cleanup is also handled per fixture, and is uneven. The aim is for every test to get its temp folder and temp paths in one consistent way, with reliable cleanup. Tests should not assume /tmp exists, and they should not collide when runs overlap.

In this file, the ResolvePath fixture builds root from temp_directory_path plus "tallyver-relpath-" and the pid, creates drawings/sub in SetUp, and calls remove_all in TearDown. ResolvePathLimits hard-codes "/tmp/a.dwg" and "/tmp/" as base paths. A pid suffix gives the same name to every test in one process. It only works because TearDown runs before the next SetUp, and it also depends on which temp root the platform has. I'm moving these tests onto a shared RAII helper from TempPath.h, ScopedTempDir. It is a member whose constructor takes a short tag. root is a default member initialiser taken from temp.path(). temp has to be declared before root, because members initialise in declaration order. The TearDown goes away because the helper's destructor cleans up. SetUp keeps only the creation of drawings/sub inside that folder.

For the limit test I use testTempPath("a.dwg") and testTempPath("") instead of literal /tmp strings, converting them with T(). The long-name case still appends MAX_PATH 'x' characters after the temp prefix. It should still give kEvalInvalidCode, because the prefix only makes the path longer. I'm assuming testTempPath("") ends in a separator so that the concatenation still forms a file name inside the folder. I need to check that in the helper. The other fixtures (text file, timestamp, excel, registry, menu loader, and the session registry environment) move to the same helper. Each test should still find its fixture directory present and empty, and the suite should leave nothing behind.